The module's read call only returns the tables and the number of files with a failure row. A caller cannot tell which parsers actually produced a result for each file. When a check fails, nothing is written the way a direct call of the module would write its failure report. Callers comparing the two paths need both: an optional per-file list of the parsers that gave a result, passed as a `results` argument to read, and an opt-in to emit those failure reports.

Today `read_file` returns a bool saying whether one of the file's rows is a failure row, and `Reading` carries only the tables and `failed_files`. Parser readers report their work through `add_rows` returning a single count. That count cannot say whether a parser had a result at all, for example CASSCF returning 0 with no section. I want `read_file` to return a small outcome holding the failed flag plus a bitmask of parsers with results, with bit p for parser p of the column reader's table. `Reading` then collects one mask per file. I prefer a bitmask over a vector of names because it is cheap per file, and the Python layer can turn bits into names from `kParsers`. Parsers that find no section may give no result, so the bit stays clear for them.

For reporting I add a `report` flag, defaulting to false, that threads through `read_files` and `read_file` into `FileReading`. Each failed check is then reported as the module's call would do it, in parser order. `Failure` therefore keeps the `CheckFailure`. The Python wrapper returns a third tuple element only when results are asked for, so existing callers still get a pair. Tests should pin down the pair and triple shapes, bit order matching `kParsers`, a missing section leaving no result, and that with report off only rows are produced.